Blank anim layers created with a mask come out with no colour key, even though blank brushes with a mask get one. A masked blank anim frame then behaves differently from a masked blank brush. Masked blank anims should carry the same key as blank brushes, and other blank anims should keep having none.

CreateBlankAnimLayer passes -1 as the transparent colour to AddAnim in every case. So an anim made through createlayer with mask = 1 gets mask planes, but its transparentColor stays -1. The masks are made fresh and have no key of their own. Blank brushes get 0xAFC0DE in that case, and the anim should match them. The fix is to pick the key at the one AddAnim call: 0xAFC0DE when mask is set, -1 otherwise. I'd rather do that than patch the key in after creation, because AddAnim already takes it as an argument and the error path that frees the frames stays untouched.

The unmasked cases, such as alphachannel only, must keep -1. The existing frame-step test can be extended to cover both. It creates one two-frame layer with mask = 1 and one with alphachannel = 1, then finds each anim through GetAnimByID with VL_ANIM_FINDORPHANS. It checks transparentColor is 0xAFC0DE for the masked layer and -1 for the other, and that masks[1] is non-null only for the masked one, so the second frame also has its mask.